The simulated-kernel recording access and the fake UAC kernel each define their own identical struct for a control code sent to the kernel driver. That makes two names for one concept, and tests written against one harness cannot share helpers with the other. The two test harnesses should use one shared record type.

Right now RecordingAccess keeps a std::vector<RecordedCall>. It appends to it under the lock in Control, storing the path looked up from the handle, whether overlapped was passed, the code, a copy of the input bytes, the output size and the current thread id. fakeuac declares a ControlCall with exactly the same six fields. Because of that, SimKernelTest::CallsOf and FakeKernelTest::CallsOf return different types even though they do the same filtering. I am moving the struct into a shared ControlCall.h under asio_test, which both headers include. I am keeping the name ControlCall rather than RecordedCall, since the fakeuac side already uses it and "control call" describes the thing better.

In this file the change is only the type name, in Calls() and in the push_back. The aggregate initialization has to keep the same field order: path, overlapped, code, input, outputSize, thread. The shared header must declare the fields in that order too. The fakeuac code that previously used fakeuac::ControlCall also needs a look, because the type now lives in a different namespace. Existing tests that compare recorded inputs byte for byte should keep passing unchanged.